Reading a large QVM document is slow because every visible layer is inflated on one thread, one after another. Large pictures should load faster by inflating layers on a caller-supplied worker pool, and the result must match the single-threaded read exactly, including on partial failures.

Today ReadQvm does everything in one pass. It allocates a scratch chunk and the blend table, opens the file and reads the header. It then creates the target and fills it white. After that it streams each layer into a single reused layer buffer and composites it. The composite covers only the pixels that stream produced. Inflating is the costly part, and it is serial. I want to give ReadQvm an optional WorkPool pointer that defaults to null, so existing callers are unaffected. Setup other than the scratch chunk stays common to both ways. The serial loop moves into its own helper, and the pooled path reuses shared stream-job machinery instead of growing a second bespoke loop.

On the pool, each thread inflates into its own layer buffer, and compositing stays on the calling thread in file order. Small pictures should stay serial, since pool overhead would not pay off. That makes a second entry point necessary, one that forces the pool at any size. Tests and fuzz targets can then compare both ways on small inputs. Those tests must cover a stream that ends early inside its block, so records read ahead have to be read again. They must also check that the same picture, byte for byte, comes out either way. The QVR reader gets the same treatment.